The soak check that an offered input got answered misattributes answers for agents that read new inputs while a turn is still running. Such an agent takes the input in a later turn, so the first answer after the read belongs to the earlier turn. The check should credit each input with the answer of the turn that actually took it.

Right now checkSucceeded finds, for each agent of the session, the entry where it read the prompt. It then walks forward from there, skipping reads and collecting up to 8 answers, and treats what follows the read as the reply. That holds for an agent that reads only between turns. An agent that reads while it works is still running an older turn at the moment of the read, so the next thing it emits is that older turn's answer, and the check compares against the wrong text. The fake agents already log turns as {"turn": [prompts], "answer": text}, and the soak side already parses these in AgentTurns. So I'm moving that parsing into a shared TurnRecord, having addEntries put those records into a new Turns field on AgentRecord, and moving AgentTurnRecord into the agent record header.

In checkSucceeded, an agent with any turns gets its answers from every non-empty-answer turn whose prompts contain the offered prompt as a substring. That agent is then skipped, so it doesn't also go through the first-answer-after-read path. Agents with no turns keep the old path. Tests should cover an input read mid-turn and answered in the following turn, an agent without turn records (unchanged behaviour), and turns with empty answers, which are ignored.